The library window still carries its own copy of the element-grid machinery: the panel, grid, header, right-click popup, mouse handling, row drawing and drag handling. The bank and global windows already share all of this. Drops are wired window to window: the library window knows the bank and global windows, those windows call into the library's copy routine when a drag ends on it, and the shared list code knows the library window. The library window should use the same grid and drag-and-drop path as the other element windows, so no window has to know another's concrete type. What the user sees must not change: the drop rules, the Copy/Move choice, the trash behaviour, sorting after a load, and the popup's items and their order.

Today TFormLibrary derives from forms::TForm and editors::TElemWindow. It builds its own Panel, DrawGrid and Header, and the popup whose items it re-exposes one by one. It also keeps a TElemGridMouse and a TRowIcons, and has private handlers for the grid: DrawLine, DrawGridMouseDown, DrawGridDblClick, DrawGridDragOver, DrawGridEndDrag and PanelClick. For drops it offers ProcCopy, which the bank and global windows run when their drags end here, and ProcMove, which copies into the target by the target's kind. The source file finds that target as the grandparent of the grid. It refuses through RefuseDrop, which also clears the main window's DragInfo().Accept. For all this it includes form_bank.h and form_global.h, and the shared elem_list_form.cpp includes form_library.h back. So every window knows every other window.

I want to move the grid, popup, mouse and drag plumbing into TElemListForm and make the library a subclass of it. The subclass overrides small hooks. EntryOfRow maps a row to a visible element through CalcIndex. DrawEntry paints a row. BuildDragList collects the selected visible elements. PreviewEntry sends a patch to the edit buffer and lets the preview timer sound it; any other element, or no element, sounds at once. EntryLoaded re-sorts the library through SortElem. DropInBin behaves like the Delete Selected button. RemoveMoved ends a Move by dropping what the target took. Drops go through a common target interface with three parts. AcceptDrop takes a drag from another library window, and one from a bank or global window unless this is the trash. TakeDrop does what ProcCopy did. CopyMoveAt says where the Copy/Move question opens; into the trash the move happens at once. With that, the source window never needs to know the target's type.

I could instead keep the library separate and only pull out helper functions. That would leave the dynamic_cast dispatch on target kinds and the cross-includes in place. The bank does not fit the same base as it is: it is a fixed list of numbered entries with a drop row. So the bank moves to a TEntryListForm, and TElemListForm becomes the base for anything holding a vector of owned elements. Its constructor takes the list element, the elements, a library flag, a layout and header sections. The dialog border and the header-fitted width become conditional on the layout. The library probably does not use them, since it resizes itself.

Member order now matters. The controls become in-class initializers through Own<>, so they are created after the base constructor has made the panel, grid, header and popup. The constructor's table then places them. N4 and Delete must be declared where they are so that they append after the shared popup items, keeping the separator and Delete at the end. Moving one of those declarations would reorder the menu.

Other work follows from this. The library source drops form_bank.h, form_global.h and the editors place_control include. PlaceControl now comes from platform/forms. DropWindow and RefuseDrop go away. The Speedcomment button needs its own handler, CommentClick, now that there is no PanelClick. The bank's DropRow and ProcCopy become its drop-target overrides. The global window needs the same treatment, and its code still needs a look.

Tests should pin down the following. A drag from a bank or global window onto the trash is refused, while onto an ordinary library it is accepted. A library-to-library drop asks Copy or Move at the drop point, and a drop into the trash moves without asking. A copy appends new elements in drag order, clears the old selection, marks the library unsaved and reports every dragged element as taken. A Move removes from the source only what the target reported taken. A popup load re-sorts the library. The popup ends with the separator and then Delete.